Every fuzz target in the test suite carries its own copy of the `--make-seeds DIR VIDEO_TS` argument handling, and the file-based ones each repeat the same temp-directory and input-file setup. The copies drift and make new fuzzers tedious to write. I want each fuzzer to contain only its seed contents and its per-input check, with the command-line handling and input-file plumbing shared, and with seed generation still producing the same files.

Right now the settings loader fuzzer defines its own LLVMFuzzerInitialize that checks for exactly four arguments with "--make-seeds" as the first, saves a settings seed into argv[2], and exits. Its TestOneInput keeps a static TempDir, a static path from dir.file("fuzz.DAT"), and calls writeInputFile before loadSettings. The logo bitmap, project loader, VOB scanner and the elementary-stream fuzzer repeat the same pattern, and the binary ones also hand-roll a numbered "seedN" writer that prefixes flag and split bytes. The duplication is the whole problem; behaviour is fine.

I'll have each fuzzer define only velmorin::test::writeSeeds(dir, videoTs), ignoring videoTs when it is unused, and move the argument parsing and exit into a shared LLVMFuzzerInitialize, probably in the fuzz_files support code. For inputs, a static InputFile("fuzz.DAT") whose write(data, size) returns the path replaces the TempDir/path/writeInputFile triple; it need not return a stable reference, since the project fuzzer binds it to a const std::string&, which extends a returned temporary's lifetime. The binary fuzzers get a NumberedSeeds helper taking either a vector or a pointer and length. That drops the cstdio, cstring and pack_builder includes here. A check worth adding: running --make-seeds still writes seed.DAT that loads back to the saved values, and TestOneInput's playTimeIndex bound still holds.